Once the user confirms sign-out and it has been handed to the service, the program is still waiting for the service's answer to relay to the caller. Pressing back in that window, or a new caller's request arriving, can still go through. The caller could then hear "back" instead of how the sign-out went, or a new request could start while the sign-in is being torn down. Back and new requests should wait until the sign-out's outcome is settled.

Today, SignOutToServiceApp sets __signOutAnswerAwaited and shows the waiting popup. The caller's answer waits for the service for at most SIGN_OUT_ANSWER_BOUND_MS. Two things still get through in that window. The account detail form's OnFormBackRequested sends RESULT_CODE_BACK to the caller unconditionally. New requests are only held while IsSignInRunning is true, which covers a sign-in at the servers but not a sign-out in hand.

I plan to add HoldsNewRequests to the form manager, true when __signOutAnswerAwaited or IsSignInRunning holds. The request-taking code can then ask one question instead of knowing both states. Whatever now consults IsSignInRunning for holding requests probably needs a look, to switch to the new check. A held request is released by the request-ended handler, so OnSignOutNotFinished must call __onRequestEnded after it answers "1" and shows the processing-failed popup. Otherwise waiting requests stay stuck until the user ends the program through the popup.

On the form I'll set __signingOut only when the launch succeeded, and make back return early while it is set. A failed launch restores the accounts and leaves back working, as before.

Tests should pin down three things. Back after a handed-over sign-out sends nothing to the caller. A request arriving meanwhile is held, then taken when the bound expires. A failed launch still allows back.